Several sources in the project, this test file among them, contain lines that run past the agreed maximum width. Braced initializers are written inconsistently: some with inner spaces and some without. Continuation arguments are sometimes aligned to the opening parenthesis and sometimes indented. The code should follow one consistent formatting style so that diffs stay readable and the style checker passes.

In verificaArchivio the call ArchivioDanneggiato::RiempiMovimenti that fills the archive runs past the column limit the rest of the code now keeps to. The QStringList holding the expected "Verifica completata…" message is also laid out in the old style, with the string aligned far to the right inside braces and split over two lines. Nothing about behaviour is wrong. The issue is purely layout, and it is the same one across the other sources, which use aligned continuations, {1} without spaces, and lambdas over the limit. So I reformat everywhere with the same rules rather than hand-tuning this one file. Long calls break after the opening parenthesis with a fixed indent, braced lists get inner spaces, and continuation lines are indented instead of aligned.

The edge case is string literals. I split only between concatenated literals and never inside one, so the message text, including the «» quotes and the \n, stays byte-for-byte identical. The existing QCOMPARE checks on message text and on the QMessageBox::Critical icon therefore still pin behaviour. No new test is needed. The suite just has to build and pass unchanged.